The data-channel tests and the peer-connection tests each carry their own copy of the one-gibibyte integrity test: a writer thread streaming a byte pattern and a reader loop checking every byte. The bounded-memory test has a third copy of the reading half. Three peer-connection tests also repeat the same channel setup. Any fix to the pattern, the timeouts or the failure reporting has to be made in several places, and the copies can drift apart. I want one shared way to send and verify a patterned stream, used by both suites, and one setup path in the peer-connection tests.

Today three peer-connection tests open a channel with the same steps. They call createDataChannel on peer a, run negotiate(a, b), wait for the local end with waitOpen, fetch the announced remote end with b.waitAnnounced, then detach both ends into MessageStreams. Only the label differs: "status" twice and "stream-bulk" once. The bulk test then defines its own patternAt lambda and starts a writer thread that fills 16384-byte chunks. The reader uses a 65536-byte buffer under a 300s deadline, counts mismatched bytes, and expects got == kTotal and zero bad bytes. DataChannelTest::OneGibibyteOverOneChannelArrivesIntact has the same body almost line for line. MemoryStaysBoundedWhileTheReaderStalls repeats the read-and-compare loop with a bool instead of a counter.

For the setup I'll add a fixture method, openChannel(label, &local, &x, &y), on PeerConnectionTest. It has to return void, because the ASSERT macros only work in void functions, and I want every step to keep asserting as it does now. It takes the DataChannel out-pointer so the ice-restart test still has the channel object. The remote DataChannel stays local to the helper, since no caller uses it after detaching. I'll keep this helper in the peer-connection file rather than share it. DataChannelTest already has its own pair() helper that works at a different layer, with no offer/answer, so the two setups don't really overlap.

The pattern logic is what both suites share, so it goes into a small header under the datachannel test directory that both test files include. It needs two entry points. sendAndCheckPattern(x, y, total) runs the writer thread and the checking reader for the bulk tests. readPattern(y, n) only reads and verifies n bytes, returning whether they matched, which is what the bounded-memory test needs. That test runs its own writer until stopped and reads back however much was written. Its reading half should come from the same pattern definition so both sides agree on the bytes. The DataChannel test file probably has its own patternAt, which its stalling writer still uses. I need to check that it matches, or switch it to the shared one, so the reader doesn't report corruption that isn't there.

Deadlines need care. The bounded-memory test sets a 20s read deadline itself just before reading, so readPattern should leave the deadline to the caller. The bulk helper should keep the 300s deadline the old loops set, probably inside sendAndCheckPattern, because neither bulk test sets one any more. The bulk path also has to keep both checks: the byte count reaches the total and there are zero mismatches. A read error should still name the error and the offset it happened at, as the old ASSERT message did, since that offset is the main clue when a transfer dies partway. The writer still has to be joined before the helper returns, on the failure path too, or the std::thread destructor will terminate the process.

Nothing about channel behaviour changes. The peer-connection tests still exchange ping/pong and survive the ICE restart exactly as before. Only the way they reach an open, detached pair changes. The include of the new header sits next to the existing test-support includes in both files.

For tests, the three refactored peer-connection tests and the two bulk tests should pass unchanged, which shows the helpers preserve the old checks. The bounded-memory test still has to assert that bufferedAmount stays under kWriteHighWater plus one chunk while the reader stalls. It must also still confirm that everything written arrives intact once reading resumes, now through readPattern.